The simulated chip's monitor in korvex-sim is hard to rely on during a run. A cell whose write failed is only one small coloured square among its neighbours, and hovering it does not say what was written and what came back. The last written cell stays marked "writing" after the chip leaves programming mode. When a verify error box opens, the monitor should already show the failing read and final address, and it should still answer the mouse.

If the monitor is closed, there should be a way to bring it back from the Tools menu. On a narrow window it should reflow instead of scrolling sideways. On small screens it should sit beside the main window, with both windows whole and not overlapping.

Today `ProgramCells` and `EepromCells` mark a cell `Writing` whenever `LastWrite()` has `any` set and the address matches. They never look at the chip's mode. So after `ResetTarget` the last cell loaded keeps the writing colour, as if the programmer were still busy. The fix is small. I will compute a `writing` flag that also needs `chip.Mode()` to be `TargetMode::Programming`, and use it in both functions. I prefer this to clearing the write mark on reset, because the mark may still matter elsewhere. Asking the mode keeps the chip's own state untouched.

A failed cell is drawn only in the `Failed` colour, which is easy to miss at a few pixels per cell. I want a red ring around it: two pixels wide, drawn at three and four pixels out from every edge. A ring this far out stays clear of the cell's own pixels. It may cover the edge of a neighbouring cell, but the neighbour's centre must still show its own colour. The hover text should say what was loaded and what was read back. The read comes from the chip. The loaded word has to come from the log of decoded commands, meaning the latest load for that cell, so I need a helper that searches the log for it.

The command log view starts its text with a summary line: commands decoded and fault counts. The live-monitor test wants the last line of the log to be the failing read, so mixing the summary into the log text gets in the way. I will move the summary into its own `CommandLogSummary` and leave `CommandLogText` with only commands.

The message box case needs care. `SpeedButton1Click` runs the verify and then opens a modal box. The monitor probably only refreshes from a timer, so the monitor may not show the final read until the box closes. The test should look at the monitor when the box begins to open, before any event loop runs. It should record the last command and the address-counter line at that moment. Then, from a single-shot timer inside the box's loop, it should hover cell 4 on `ProgramMap` and press Return. Applying a `stuck:0004` fault and loading the blink fixture gives a reliable "Verify error ! at Address 0004H".

Three layout needs follow. First, closing the monitor with its title-bar button must not lose it. `ConnectMonitor` should return an action placed in `Tools1` that shows the monitor again. Second, at widths of 620, 470 and 300 the scroll area's widget must fit the viewport, with no horizontal scrollbar. Below some width the two maps stack and the tabs move to `West`. Back at 620 they sit side by side at three pixels per cell, with tabs at `North`. Third, the placement should be pure geometry. It takes the main window's rectangle, the screen and the monitor's preferred size, and returns both rectangles, so it can be tested without a screen. On 1024×768, 1280×800 and 1600×1000, both rectangles must lie on the screen and must not overlap, and the main window keeps its size. The monitor keeps its preferred width when the screen is wide enough for both plus an 8-pixel gap. Otherwise it must keep at least 400 pixels of width or its full preferred height.

The tests should check each of these. Sample pixels of the ring at both distances on all four sides. Check a neighbour's centre still shows the `Blank` colour. Check the exact hover string "Program memory 0142H: write failed: wrote 1234H, read 0000H". Check that an EEPROM cell is `Writing` while in programming mode and that no cell is after a reset. For the message box, check what the monitor showed while the box was open.